The game keeps only one best game, and the scripted platform that tests run on can only hand out that single recording. Players should instead get a table of their best games. Each row shows its score and when it was played, and can be watched and exported. Tests need a scripted store that behaves like the real one. It should place finished games in score order, drop games that fall off the end of the table, report broken or missing recordings by file name, and give dates that read the same on every machine.

Today the scripted platform serves one byte vector through `loadBestGame`. `reportBadBestGame` files each complaint under a "best-game: " prefix. The game is moving to a table of best games, read with `loadBestGames`, filled with `keepFinishedGame` and watched row by row through `loadBestGamesRecording`. The scripted platform therefore needs versions of all of these, plus export and date formatting. Without them, the tests of the title, the replay and recording checks cannot run.

I keep the table in memory, in the scripted state. The state holds the entries, a map from recording name to bytes, a log of every finished game the program asked to keep, and a list of exported entries. A kept game is inserted after every entry with an equal or higher score, so among equal scores the earlier game comes first. Its end time is the scripted `now`, and its name is numbered from the count of finished games. A game with an empty recording enters the table without a name. When the table grows past `bestGamesKept`, I pop rows off the end and erase their recordings along with them, so the map never holds orphans. `bestScore` becomes the larger of the old best and the new score.

Reading a row with no recording returns false quietly, because there is nothing wrong to report. A named recording that is missing from the map adds a "name: missing" line. Bad recordings are reported as "name: problem", which lets tests check which file was blamed. Export refuses an entry whose recording is not kept, adding a "not exported" line and returning an empty path. Otherwise it records the entry and returns a path built from the score. Dates are formatted in UTC with `gmtime_r` rather than local time, so expected strings hold in any time zone. If the conversion fails, the date falls back to a zeroed string.

The scripted state gains the map and the lists described above. Existing tests that read `scripted().bestGame` should switch to `finishedGames` or the named recordings. A helper that seeds table rows would help too. Tests should pin down tie ordering, trimming that removes recordings, that the title can still load kept games, and that each error line names the right file.